The FAST kernel tests carry checks that either repeat what the brute-force comparison tests already establish or pin internal details that callers never see. Examples are a minimum reserved capacity on the detector's output vector and direct calls into specific SIMD entry points with a row offset. These checks make refactoring the kernels and the detector's storage harder without catching extra bugs. I want the suite trimmed to behaviour that matters, with edge-case and equivalence coverage kept. The blur tests' repeated reference-selection code should also be tidied so each test reads plainly.

The FAST test file currently has several layers of checks. Some compare every kernel against a brute-force detector on random and real pictures, whole and as views. Others check hand-built edge cases, such as a single dark pixel on a bright plateau with score 41 at threshold 40, and two neighbouring corners that suppression reduces. On top of these sit tests that look at the kernel from the inside. RowOffsetIsAddedAndOutputAppends calls fastDetectSse41 and fastDetectSse2 directly with a raw pointer, a row offset and a row stride. ScoresLieAboveThreshold loads building.jpg and bounds scores between t and 255. The EdgeCases block also checks flat and gentle pictures and rejects corners within 3 pixels of the border. DetectorKeepsOutputsApart additionally asserts that cornersSuppressed keeps a capacity of at least 8500.

The capacity assertion is the clearest problem. It does not describe behaviour. It describes how much the detector happens to reserve, and any change to allocation strategy would break it even though results stay identical. The test around it already checks what matters: after a second runAVX2 the suppressed vector holds the same count rather than an appended one, and an empty image empties it. So I drop only that line and keep the rest of that test.

The row-offset test ties itself to the internal signature of two specific kernels. It also loops over kLevels under a ScopedSimdCeiling while calling fastDetectSse41 and fastDetectSse2 by name. As far as these lines go, the ceiling does nothing to a direct call, so the loop repeats identical work for each level. What it asserts, that y is shifted by the offset, that output is appended, and that raw scores are zero, is plumbing between the kernel and its caller. If the public runKernel path gets those wrong, the brute-force comparisons on views should fail, though I want to confirm that the view cases actually exercise a nonzero starting row before relying on that.

The remaining removals overlap with the brute-force tests, which probably already cover them. A flat picture and a picture whose circle stays within [c − t, c + t] yield no corners under a correct detector, and so does a brute-force reference. The 3-pixel border rule and the score range are likewise properties the reference shares, so any kernel that matches it exactly inherits them. The real-picture equivalence test presumably covers building.jpg or similar inputs across thresholds. I should check that its threshold set still reaches extremes like 0 and 254, since ScoresLieAboveThreshold was the one place shown that ran those on a real picture. I keep the tiny-image cases, the exact-threshold plateau case and the suppression pair, because those pin boundaries a random picture might never hit.

Separately, the Gaussian blur tests repeat the same if/else choosing blurFixed or blurFloat into a destination in four places. I fold that into one local referenceBlur helper taking the fixed flag. Its comment notes that the destination keeps whatever the blur does not write, which is why callers seed it with 77 or a copy of the source. The behaviour is unchanged: the same reference is computed into the same starting buffers.

What remains should pin down observable contracts. Every SIMD level must match the brute-force reference exactly, both with and without suppression. Exact threshold boundaries must hold. Tiny images must yield nothing. The detector must replace rather than append its output across runs and clear it on an empty image. Nothing in the suite should depend on vector capacity or on calling a particular ISA kernel directly.